The row-list code that reads a JSON array of objects and writes it back compact or indented has grown hard to follow. It keeps its own table of names with ids, byte-order ranks, a deque kept for stable views, a per-place name cache, and precomputed joint strings, and it trusts callers to have validated the body first. I want the same output with far less machinery. Kept names, name order, last-duplicate-wins, null rows and indentation must not change. Reading should also reject a body that is not valid JSON on its own.

Today `RowList::read` assumes its input is valid. It walks the array with `RawEntries`, parses each element with `rawMemberViews` or `skipJSONValue` for a null, and feeds each row's members to `Names::count`. That class gives every distinct decoded name an id. It does so through `NameFinder`, which guesses by comparing the literal at the same place in the previous row. Names live in a deque so that the `unordered_map<string_view, uint32_t>` index can point into them. `settle` then ranks all names in byte order, applies `keep`, and quotes each name. `RowWriter` maps each row to ids again with its own finder, compares the ids to the last shape, and rebuilds `places_` and a `joints_` string with `jointEnds_` offsets. That is a lot of state for one observation: consecutive rows mostly carry the same member literals in the same order.

I plan to make that observation the whole cache. A small `Shape<Resolved>` keeps the literals of the last row it resolved. When the new row's literals match exactly, with the same length and order, it returns the cached result. Otherwise it calls a resolver. Reading resolves a row to pointers into an `unordered_map<std::string, Count>` keyed by decoded name. Those pointers stay valid across rehashing because the map is node-based, so neither the deque nor the id scheme is needed. Writing resolves a row to its places plus the quoted names. Sorting decoded names as `string_view` gives the same byte order the ranks gave. `sortKeepingLast` still drops all but the last of equal names, and the rule "keep the kept ones, or all if none is kept" stays the same. After reading, the kept names go into a set on the list. The `Names` pimpl disappears, along with the out-of-line constructor, move and destructor, so the header has to change to match.

I choose this over keeping the per-place finder because whole-row comparison is simpler and costs no more in the common case. A row whose literals differ only in escaping, such as `\u0061` against `a`, merely triggers a fresh resolve; output stays correct. An empty object matches the initial empty shape, and the default `resolved_` is an empty vector, which is the right answer for both uses.

Writing now builds each row inline: `{`, the line break at depth 2, the quoted name, `lines_.colon()`, the value, then the closing line break and `}`, or just `{}` when there are no places. That reproduces what `joints_` held. `writeValue` will route every non-container through `appendAsWritten`, where numbers and literals used to be appended raw. I still need to confirm that `appendAsWritten` leaves numbers, `true`, `false` and `null` byte for byte.

`read` will call `json::valid` itself and use the shared `forEachEntry(s, 0, entry)`, whose callback now receives a name view and an index. That helper moves out of the raw scanning file, which also drops the `rawMembersInOrder` overload that filled a list. When an element is neither an object nor null, the callback returns `body.size()` to stop the walk and the read yields `nullopt`. A null body still gives an empty list, and a non-array body gives `nullopt`. Callers that validate before calling `read` may now validate twice, and that still needs a look.

Tests should pin down byte-identical compact and indented output across several cases: rows with one shape, rows whose member order changes midway, duplicate names where the last must win, rows where no name is kept and all are written, null rows, empty objects, and escaped names that must sort by decoded text. They should also check that an invalid body and an array holding a non-object element both return `nullopt`, and that the row counts handed to `keep` are unchanged when a name repeats within one row.